The event notes page source does not match the project's formatting style. The constructor's initializer list is broken onto its own line, and the list of note boxes runs past the column limit. A formatter pass over the codebase should leave the file unchanged. The file needs to be brought into line so those runs stay clean and diffs stay readable. Behaviour must not change.

The EventNotesPage constructor puts the EventPage("fraNotes", parent) initializer on a continuation line, although the whole signature fits on one line. The const QList<QPlainTextEdit *> boxes initializer, holding txtClientNotes through txtKitchenNotes, is one long line. The related files get the same treatment: constructors with the initializer joined onto the signature line, long lambdas and lists wrapped, sorted includes, and a "}  // namespace" closing comment. That points to clang-format applied across the code, with a one-line initializer style and a column limit. So I want this file to end up exactly as the formatter emits it, not as a hand-tuned layout.

Only whitespace moves. The list elements and their order stay the same, because the loop maps boxes[i] to tabNotes->Page(i). The memoBox callbacks are untouched. No test is needed beyond the existing build and suite passing. The useful check is that running the formatter again produces no further changes to this file.